The modulated path of the erosion processor costs more CPU per sample than it should. Every sample draws noise from juce::Random, runs it through the band-pass filter, and advances the write index. All of that state sits in members, so each sample goes to memory on a chain that carries from one sample to the next. The zero test in the filter also branches on the sign of random noise. I want this loop to run faster. The output must stay bit-for-bit identical for the same seed and settings, and the state must carry across blocks exactly as it does now.

Right now processModulated calls random.nextFloat() once per sample, maps the result to [-1, 1), and feeds it to bandPass.process(). If the result is not finite, it resets the filter. The delay read position comes from writeIndex, and writeIndex is advanced at the end of each iteration. The noise seed, the filter's s1/s2 and writeIndex are all members reached through this. Stores to buffer[writeIndex] could probably alias them, or the call into juce::Random simply isn't inlined, so the compiler keeps reloading and storing them on every sample. The filter's recurrence is a true loop-carried dependency, so any memory round trip on that chain adds straight to the per-sample latency.

My fix is to pull the state into locals for the block. I copy bandPass into a local filter, copy writeIndex into w, and replace the Random call with a small local generator that holds the seed in a register. When the block ends I write everything back: setSeed with the final seed, the filter's s1 and s2, and writeIndex. Only s1 and s2 need to go back because process() only changes those, and resetState probably clears just those too. I should check that against BandPass before relying on it. The zeroRun update stays where it is.

The generator has to reproduce juce::Random::nextFloat() exactly, or the output shifts. That means the 48-bit LCG step (multiply by 0x5deece66d, add 11, mask to 48 bits), then the upper 32 bits of the seed divided by 2^32. The division can round up to 1.0f, so I clamp that case to just below 1, the same way JUCE does. I also need to confirm that JUCE's nextInt takes bits 16..47 in this way and that its nextFloat clamps as I think, because any difference will quietly change the sound. I construct the generator from random.getSeed(), which means the member Random needs nothing else. The signed int64 to uint64 cast and back is lossless, so seeds round-trip cleanly.

Separately, BandPass::process flushes tiny values with two comparisons, y < -1e-8 || y > 1e-8. Because the input is noise, whether the first comparison short-circuits depends on the sign, and that branch is close to a coin flip. Testing std::abs(y) > 1e-8 once gives the same result for every input. It keeps values above the threshold in magnitude, zeroes the small ones, and zeroes NaN, since NaN fails the comparison in both forms. ±1e-8 exactly is zeroed in both versions too. I'll write that equivalence into a comment so nobody "simplifies" it back.

The non-finite reset path now has to act on the local filter, and I'm relying on the write-back to carry that reset out. The write index must wrap against the same length as before. Inside the channel loop, buffer[w] is written and then read back for the written mask, the same as before.

To pin this down, a test should run the processor through several blocks of different sizes and compare its output sample-for-sample against a reference that uses juce::Random directly. Another test should check that random's seed after processing matches what the same number of juce::Random::nextFloat calls would leave. Block boundaries need coverage specifically, so the filter state and write index are shown to carry across them. If practical, the test should also include a case that forces the non-finite reset.